When hexadecimal input comes from a pipe or a slow stream, the tool has to wait for the whole input before it decodes anything. The hex parser only accepts the text as one complete piece, so it cannot decode text that arrives in chunks. This matters because records should be decoded as soon as they have fully arrived, for example when reading from a pipe or a listener. A pair of hex digits can be split between two reads, and the parser must handle that. Line numbers in error messages must stay correct across pieces.

Right now `hex_to_octets` runs one loop over the whole text. It keeps the line number and the pending high nibble in local variables. At the end it reports an odd digit count if a nibble is left over. `read_all` fills a vector with the rest of an input file, and the hex path is probably built on it, so nothing can be decoded until end of file. To decode as data comes in, I need that loop state to survive between calls.

I'll move the loop into a small `HexDecoder` class that holds `name_`, `line_` and `high_`. Its `feed` method appends the octets from one piece. It reports bad characters with the running line number and keeps a pending nibble for the next piece. Its `finish` method reports the odd-digit error only at true end of input, since a leftover nibble after one piece is normal. `hex_to_octets` becomes a wrapper that builds a decoder, feeds it once and calls finish, so its messages and behaviour stay the same. I keep `hex_to_octets` rather than replacing every caller, because one-shot uses such as per-line decoding still need it. `name_` is a reference to a string, so the decoder must not outlive the caller's name string. I'll note that in how callers use it.

With the decoder in place, `read_all` loses its last job. The reading code should take chunks through the decoder and hand each record on once it is measured whole, so I'll remove `read_all` and its declaration. Then I need to check the remaining readers still build. Tests should pin down three things. A hex pair split across chunks must decode correctly. Error line numbers must stay right across pieces, for example 'g' on line 2. A record that arrives through a pipe with a pause should still come out the same as if it arrived all at once.